The desk keeps everything it hears, but it keeps nothing of what it sends itself. A message the desk sends is resent until the other side acks or rejects it. When the program restarts, the record of which messages are still waiting, how many tries each has had, and how each one ended is gone. The board cannot show them either. The desk should keep every message it sends in the message store. That record should include its number, state, tries and source, and it should survive a reopen. Stores made before this should open cleanly and start with none.

The message store holds TStoredMessage entries: received traffic with print state, alarms and repeat checks. It has no record shaped for an outgoing message. An outgoing message needs a recipient, text and a message number, a life that runs from sending to one of several ends (acknowledged, rejected, gave up, cancelled), a try count, the time of the last try, and the source it goes out on. Stretching TStoredMessage to fit would mix two lifecycles, so I am giving sent messages a struct and state enum of their own, plus SentStateName so the board and the window use the same words for each state.

The number has to come from the id. The id only exists after the insert, so AddSent takes a numberFor callback and writes the number inside the same transaction. That way a kept message never sits without its number. UpdateSent writes only the fields that change over the message's life: state, tries, last try, end and source. It refuses an unknown id rather than silently doing nothing. SentSince returns the messages created since a given time, and also every message still sending no matter how old. A long-running retry must not drop off the board.

Other parts need to follow. The durable wrapper should write these calls at once and throw while the store is failing, because a message may only go out once the file holds it. The board state needs a "sent" array. An older store that lacks the table has to open and create it; that code still needs a look. A test should cover several things: an older file with no sent messages, numbers following ids across a reopen, updated state surviving a reopen, the refusal of an unknown id, and the SentSince cut-off keeping a message that is still sending.